The main-window test that switches customer from the basket tab can pick a customer whose basket is empty. When both baskets are empty, the basket comparison passes without checking anything. The test should pick a customer who really has basket lines, so the reload is actually checked.

Right now the test puts the form on the `ssepet` tab and arranges the table-selection dialog with `MasayiCevapla(true, 2, secilen)`. It then clicks `musteritus` and compares `f->sepet` with what `SepetVer2(*secilen)` returns from the server. If the chosen customer has no basket lines, both sides have zero records. The count check passes, and the per-row CARINO loop never runs. So a bug that fails to reload the basket for the new customer would go unnoticed. The row index alone does not guarantee a customer with data.

I'll call `MasayiCevapla` with a different row index plus an extra argument meant to select a customer with lines in their basket. I'm assuming the helper in the shared fixture accepts that argument; its signature and behaviour still need a look. I'll also assert `beklenen.RecordCount() > 0` before the comparison, so an empty basket fails loudly instead of passing. The login test calls this helper too. Its check on `bitis` becomes a `> 0` condition, probably because the helper's behaviour changes, so that call needs a look as well.